A slow client that is still reading a reply counts as "stalled" as soon as one send waits longer than the walk's stuck threshold, currently 250ms. Its reply then takes one of the user's few stalled slots, and further replies get dropped. Only clients that have taken none of a reply should count as stalled, and the wait before that should have its own, longer setting.

Today, `awaitRoom` marks a reply stalled once a single wait for socket room passes `stalledAfter`, and calls `stalled_`. A false answer from `stalled_` drops the reply. The wait is timed from `blockedAt`, so a client that has taken most of a reply but reads slowly gets the same treatment as one that never reads. On top of that, `answerWalk` passes `options.stuckAfter` as the threshold. That value is the file-system stuck threshold of 250ms, far too short for client pacing. I want a `taken_` flag on `ReplyPace`, set in `send` after `awaitRoom` succeeds. `awaitRoom` then asks `stalled_` only while `taken_` is false. Once the client has taken anything, it is judged only by the deadline. I'll also add a separate `replyStalledAfter` option and update the header and option comments.

A test that wants quick stalls, such as the three-never-reading-clients case, now has to set `replyStalledAfter` short. A test should also check that a client which reads slowly is never counted against the per-user limit.